In the invoice window, editing a goods line does nothing useful today. Pressing Enter on an empty row's product cell, or reopening an existing line, only shows a "not available" notice. Users need to pick a product, quantity, unit and description in the product-selection pop-up and have the goods row filled in or updated when they confirm. Cancelling should leave the row untouched.

At present `EditGoodsLine` reads the row's quantity, selected unit ID and description from the grid. It then discards them with `Q_UNUSED` and calls `ThisApp::ShowNotAvailable()`. The line-editing path is a stub. `TakeGoodsLine(row, pick)` already exists to write a `GoodsLinePick` into the grid, so what's missing is the pop-up step between reading the row and writing it back.

I'll create a `frmPopup_SelProd` for each edit. It is owned by a `std::unique_ptr`, so each use starts clean and nothing lingers between edits. I hand it the current values through `Connect_SelProd` along with `ThisVTypeID`, `ThisDataMode` and `prodID`, then show it with `ThisApp::ShowModal`. If `popup_IsDataSaved` is false I return early, which keeps cancel a no-op on the row. Otherwise I copy every `popup_*` output into a `GoodsLinePick`: product, the three quantities, the three units, Reln and Description. I reset the pop-up before calling `TakeGoodsLine`, so the dialog is gone before the grid changes.

The quantity conversion between master and alternate units probably belongs on the pop-up as a shared helper. The test's pick builder can then call it instead of repeating the branch logic. Tests should drive the modal with a pushed driver and cover these cases:
- An empty row opens with product 0 and a blank quantity.
- Choosing a box unit gives the right master quantity, rate and description, and the cursor advances to the next row.
- Reopening an existing line prefills its values.
- Cancel leaves the row unchanged.